Writing recipe and plan amounts is slow. A plan writes thousands of whole numbers through QString::number and its locale machinery, and the fixed-decimal scaling output goes through double conversion. I want these hot paths to write digits directly, with exactly the same text as today.

Right now amountText in the production code has its own backwards digit loop that puts a point before the last three digits. Elsewhere, whole numbers in applyBaseRecipe and Product::pieceTexts go through QString::number. I'd rather not copy that loop two more times, so I'm pulling it into a shared helper in the numbers namespace. It takes an end pointer, a magnitude and a count of decimals, writes backwards, and returns the start. The loop runs while digit <= decimals or magnitude > 0, so zero still gives at least one leading digit before the point. A whole-number wrapper takes the magnitude as 0 - quint64(value) so that the qint64 minimum does not overflow. It then adds the sign and builds the string with fromLatin1. The buffer is 24 chars, which fits 20 digits plus a sign.

amountText and scaling::fixed then call the shared helper. In fixed, the fast path only applies when the value round-trips through float and its magnitude is below 1e12. There llround of the scaled value is exact. The header has to include QString. A test should compare the whole-number output with QString::number over zero, ±7, 10, -1000, a large number, and both qint64 limits.